The command stage finds the project folder lazily through an optional value. The lookup sits in the middle of the per-command handler, after the NUL-byte check. The comment justifying the laziness talks about relative cost, which is hard to check. I want this simpler to read. The folder should still be found only on a page that actually runs a command, and commands must keep running in the project file's folder. Pages with no commands should pay nothing.

Today ExtAppStage keeps a std::optional<std::string> folder. Inside the RunMarkupStage callback, after the NUL-byte check, it fills the folder on first use: an empty string if Settings.ProjectFile is empty, otherwise ProjectFolder of it. It then passes *folder to RunCommand. The optional exists only to tell "not looked up yet" apart from "looked up and empty". That distinction is barely needed: when ProjectFile is empty, the answer is empty anyway, and recomputing it costs nothing. So I can use a plain std::string. At the top of the callback I fill it when it is still empty and ProjectFile is not, and I drop the <optional> include.

Putting the lookup first in the callback also means a command rejected for holding a NUL byte now triggers the lookup. That seems harmless, since it happens at most once per page. One edge case needs a look: if ProjectFolder can return an empty string for a non-empty ProjectFile, perhaps for a bare file name, the lookup repeats for every command on that page. That is probably only a small cost, but I should check what ProjectFolder returns. The comment should now say plainly that the folder is found when the page's first command runs, because most pages run none. A test should pin down two things. With a project file set, a command runs in that file's folder, and a second command on the same page runs in the same folder. With no project file, commands run with an empty folder, as before.